The XML node wrapper can append and remove children and can set attributes. It cannot put a child at a chosen place among its siblings, and it cannot delete an attribute. The new editing operations need both. They edit unit texts in place, clear a text, change a unit's setup, and edit sets and port links, and all of this has to leave the rest of the document as it was.

Today `Node` has `AppendChild`, which moves a child of the same document to the end without merging adjacent text nodes, and `RemoveChild`. `SetAttribute` puts a new attribute after the existing ones. Nothing inserts before a sibling or drops an attribute. I'll add `InsertBefore(child, before)`. A null `before` falls back to `AppendChild`. It throws `E_INVALIDARG` in these cases: the child belongs to another document, the child is the parent or one of its ancestors, `before` is not a child of this node, the child is `before` itself, or the parent is not an element. I won't use `xmlAddPrevSibling`, because it merges text nodes, which would break the promise `AppendChild` already makes. So I unlink the node and patch `parent`, `next`, `prev` and `parent->children` by hand. I call `document_->Changed()` before touching the document, the way the other mutators do.

`RemoveAttribute(name)` throws `E_FAIL` on a non-element. It matches on the qualified name built from the attribute's namespace and name, probably the same form `SetAttribute` uses, which still needs a look. It removes the first match with `xmlRemoveProp`, and it does nothing and marks nothing changed when the name is absent. The header needs both declarations.

Tests should pin these down: inserting next to text keeps two separate text nodes; inserting before the first child updates `children`; moving a node that already sits elsewhere; each rejection case; removing a prefixed attribute; removing a missing one leaves the document clean.